The check that a float lies in [0, 1] and the check that a pixel offset stays within kMaxOffsetMagnitude are each written twice, once in the paint-operation validation code and once in the drawing/artwork validation code, as private helpers. The copies are not even written the same way: one offset check takes the offset by reference, the other by value through a per-component helper. They can drift apart, so a layer opacity and a gradient opacity could end up judged by different rules. I want a single definition of each rule, shared by both validators, with the behaviour unchanged.

Right now the paint-operation validator has unit_interval and offset_in_range in its anonymous namespace. unit_interval returns value >= 0 && value <= 1, so NaN fails because both comparisons are false. offset_in_range checks x and y against ±kMaxOffsetMagnitude inclusively, taking a const PixelOffset reference. The drawing checker has its own unit_interval with the same body, plus component_in_range on std::int64_t and an offset_in_range built on it that takes PixelOffset by value. These are the same predicates written twice, and nothing keeps them in step.

The simplest fix is to move both predicates out of the anonymous namespace in the paint-operation file, still inside namespace quib, and declare them in the header that already holds the validation constants such as kInvalidTransform and kMaxSqueezeTiles. The drawing checker probably already includes that header. I'm renaming unit_interval to in_unit_interval, since a bare noun sounds like a type or a constant once it's public and this name reads as a predicate. I'm taking PixelOffset by value to match the drawing-side signature; it's a small struct, so a copy is cheap. The header comment should state the NaN behaviour, because callers like check_color4 rely on it: they test finiteness only for the RGB channels and leave alpha to this check. The other option would be a brand-new utility header, but that adds a file for two functions when a header both validators share already exists.

Callers to update in this file are gradient_fill_valid, coverage_status and check_color4. offset_in_range has no call sites in the lines I'm touching, but it is probably used elsewhere in this file's operation checks, and those calls should still compile since only the parameter passing changes. In the drawing checker, check_sources and check_occurrence switch to in_unit_interval, and its local helpers go away. I still need to make sure no other translation unit defines a non-static in_unit_interval or offset_in_range in quib, which would break at link time.

Tests should pin down the shared semantics: 0 and 1 accepted, values just outside rejected, NaN rejected, and offsets exactly at ±kMaxOffsetMagnitude accepted while one past the limit is rejected on either axis. The error codes the validators report, kInvalidDefaultCoverage, kInvalidOccurrenceValue and kInvalidMaskValue, should come out the same as before for the same inputs.